The messenger cannot yet warn someone, change the account password, or reformat the screen name, although the TOC server supports all three. Users should be able to warn a person, anonymously or not, and a refusal should say so plainly. A wrong old password should be reported as wrong, and the new password should work at the next sign-on. A formatted name that is really a different name should be refused before it is sent. The server answers these requests mostly with bare error codes, so each outcome needs its own clear status message instead of a generic problem text.

Today every server error goes through ConnectionManager::problem straight to showProblem. The onControlEvent Error case has special handling only for pending profile lookups. Warn, password change and name formatting are requests the server answers only with an error when it refuses, or, for a password change, with "Password changed." A generic problem string cannot say what was refused, and it may come out with unfilled placeholders. I plan to keep a queue of pending requests in Messenger, oldest first, each recording its kind, its subject and a timer. When an Error event arrives, answerError matches the code against the oldest fitting entry and shows a specific sentence. It also sets errorAnswered_, so the connection's own problem signal for the same error is swallowed once through std::exchange and not shown twice.

I am keeping this bookkeeping in Messenger rather than pushing it into ConnectionManager. Messenger already owns the status bar and the pending-profile matching. The UI side is small: BuddyListWindow gains warnRequested, passwordChangeRequested and formatRequested signals. Messenger answers them with askToWarn, which confirms and offers anonymity, and with QInputDialog prompts for the old and new password and for the name. formatScreenName checks on the client that only capitals and blanks differ from the signed-on name. Anything else is refused locally with a message naming the typed name as another name, and nothing goes to the server. The public warn, changePassword and formatScreenName methods stay callable without dialogs so tests can drive them.

Edge cases: a stale pending entry must not soak up an unrelated later error, which is what the timer is for. A warning that succeeds gets no reply at all, so its entry has to age out. A refused warning must not claim any level, and the message must leave no stray '%' from an unfilled argument. An empty new password is not sent.

The test runs against tocd. Alice warns echobot and the test expects "Not warned: the server refused to warn echobot" with no '%'. Bob messages alice, alice warns bob anonymously, and bob's status bar says "You were warned anonymously". A wrong old password yields "the old password was wrong", and the right one yields "Password changed.". Formatting to "Mallory" is refused as another name, while "A Lice" shows as "now shows as A Lice". Finally a fresh session signs on as alice with the new password, which proves the change reached the server.